Three test classes each carry their own private copy of the same helper that stores a bill type shared by some tenants. These are the bill pages, bill entry wizard and general bill wizard tests. The copies are identical. The wizards have the same problem: each keeps private copies of the form-layout and radio-choice helpers. Any change to how a stored type is set up, or how a wizard page lays out its form or choices, has to be made several times over. Each of these should exist once and be shared by all its users.

In this test class, storedType assigns each listed tenant to the code with AssignTenant. It then builds a BillTypeRow from wizardDefaults, sets xDesc to the code plus " bill", and calls RecountSharers and StoreBillType. Last it calls t->dm.rereadAll(). The bill entry wizard test and the general bill wizard test hold the same body word for word. The natural home for it is the shared TenantBooks fixture, which already offers tenant() and deposit(). So every call here becomes t->billType(code, tenants) and the local helper goes away. The fixture method has to do exactly the same steps, including the rereadAll at the end. Otherwise the pages and wizards would not see the new type.

I could have left one copy and had the others include it, or made a free function. But the helper works only through t, so a member of TenantBooks fits best and matches how tests already arrange their data. Some tests still need AssignTenant directly, such as the one that leaves a stray WATER assignment with no type. That call stays as it is.

The same duplication exists in the wizards. TBillEntryWizard and TGenBillWizard each define formOn and choice in an anonymous namespace. Both already lean on TWizardFrame::pageLayout, so I am moving the two helpers into TWizardFrame as static members, addForm and addChoice. That needs forward declarations in its header and a QFormLayout include in its source. No behaviour is meant to change. The existing tests should pass unchanged apart from the call sites. They are the check: the listing, editing, removal and billtype-page tests should find the same rows and descriptions as before.